Two list models each repeat the same check that a reported single-row change (insert, remove or update) agrees with the old and new link lists. They must stay in sync by hand, and a mismatch between them means one model accepts an incremental change that the other falls back on. The rule should be defined once.

Today LinkListModel::changeRow and FilteredLinkModel::changeLink each compare the sizes of the old and new lists against the kind of change. Each checks that the row is in range, and for an update that the id at that row is the same. Both hand-write the same conditions inside every switch case and return false on a mismatch. The filtered model adds one more condition of its own: an update is also refused when createdMs changes, because the link would then move in the sort order. I want the shared part to live on LinkViewModel::ListChange itself as a method taking the before and after lists. Each model then calls it first and bails out before touching rows.

The bounds must stay exactly as they are. An insert needs one more element and a row from 0 to the old size inclusive. A remove needs one fewer and a row below the old size. An update needs equal sizes, a row below the size and a matching id. The id is only read after the range check, so there is no out-of-range access. The createdMs test stays in FilteredLinkModel, since only that model orders links. After the shared check passes, each case can just break and return true. Tests should cover both edges of the row bounds, wrong sizes, a changed id on an update and a changed creation time on an update in the filtered model. Each of these should return false rather than emit row signals.